The command-line tool cannot produce the analysis charts that the GUI draws, so they cannot be made in scripts or batch runs. I want a `chart` command that paints one chart kind to a PNG file. Its input is either raw `--values` with `--sex`, or a stored measurement given by `--mkey`.

Right now the CLI sends each subcommand through the kCommands table of CliCommand entries: a name, a help string and a handler. Handlers are forward-declared near the top and grouped by the source file they live in. `export`, `import`, `cipher` and `advice` are all there, but nothing renders a chart. I'll declare ChartCommand, implemented in a new ChartCommand.cpp, and add a `chart` entry. Its help text spells out the usage: `--kind KIND`, then either `--values ... --sex M|F` or `--mkey N`, then `--png FILE`. The entry also sets an extra boolean, which the other entries leave out. That boolean probably means the command needs a paint-capable application instance before it runs, because drawing a chart with fonts usually does. I still need to check that CliCommand has that member with a false default, and that the dispatcher honours it.

Inside ChartCommand, the two input modes should be mutually exclusive, and passing both or neither should fail with a clear message. A missing `--png` and an unknown `--kind` should fail the same way. Tests should check that `chart` is listed in the help, that each of these bad-argument cases returns non-zero, and that a valid run writes a non-empty PNG.